The cycle-finding benchmark helper takes its molecule as const and then casts the constness away to call the cycle search, which needs a mutable molecule. That is misleading and fragile. The helper should state honestly that it needs a mutable molecule, with no cast.

Today runUniqueCycles accepts a const Molecule& and, inside the timed loop, passes const_cast<Molecule*>(&m) to FeatureTreeOps::getUniqueCycles. The signature promises the molecule is untouched, while the callee takes a non-const pointer and might mutate it. That makes the const promise empty. The simpler fix is to make the parameter a plain Molecule& and pass &m directly, so the type says what actually happens. The other option would be to make getUniqueCycles take a const pointer. That is a wider API change I would have to verify across callers, and it is not needed for a benchmark.

The callers probably pass *carbonGraph(...) or a similar dereferenced unique_ptr, which binds to a non-const reference. I still need to check that no caller holds a const molecule. While here, I am also wrapping the long carbonGraph signature. The benchmark's behaviour and reported cycle count stay the same.